The kit gallery's SVG pictures live in a static library, so their Qt resources have to be registered before use. Today that registration happens from inside a namespace, which Qt does not support, and tests that load ":/gallery/svg/..." files, including through a resource loader, have no proper way to register them first. Tests and other code should have one reliable way to make the gallery pictures available. In the same pass, the shape-button samples on the pictures page need to be larger so their captions fit.

Right now GallerySvg, inside the anonymous namespace, calls Q_INIT_RESOURCE(gallery) directly. The macro declares the generated init function where it expands, so inside a namespace it names the wrong symbol. Qt's documentation says not to use it that way. The test helper SvgFile, also in an anonymous namespace, repeats the same mistake. The UiPath test that calls LoadFromResource never registers anything itself. It probably only works when an earlier test happens to have loaded a file first.

I'll move the call into a plain function at global scope in this file and declare it in the gallery header, next to ApplyKitFont, with a note that the pictures live in a static library. GallerySvg and the test helper both call that function. The resource-loading test calls it too, before LoadFromResource, so it no longer depends on test order. That is better than copying the macro into each caller, because every copy would have to sit outside a namespace and the resource name would be spread around. A test should check that logo.svg loads from the resource, with its 4 shapes, when that test runs alone.

Since this function is now a global, I'm also renaming the sample table Orders to SampleOrders. That probably avoids a name clash. I need to check for any other Orders symbol in the project. In BuildPictures, the ten shape buttons go from 134×54 on a 62-pixel row step to 134×72 on an 80-pixel step, and the font drops from 9 to 8.5 points, so the text fits inside the shapes. The five rows now end lower, so I still need to check that the pictures container is tall enough for them.